The line monitor window and the daily line log file describe the same traffic but write it differently. When a record is longer than 32 bytes, the window's hex column shortens it with slightly different spacing around the length note than the log file uses. The direction arrows and hex formatting are also written out separately in several places. A row copied from the monitor should read exactly like the matching line in the log file. Please make the arrows, the hex text and the shortened form come from one definition, so they cannot drift apart again.

Today LineMonitorModel has its own static hexText and shortHexText and a kShortHexBytes of 32. cellText writes the arrows as string literals: → for sent, ← for received, · for notes, ! for failures. The traffic log has its own shortHex with a kHexShown of 32 and a direction() helper. MonitorPort calls toHex directly and writes its own arrows. The bytes shown agree, but the shortened forms do not. The model writes "…（共N字节）" with no space before the full-width bracket, while the log writes " … （共N字节）". This is the kind of drift that separate copies invite, and I want one copy.

The obvious route is to keep the model's static functions and have the log and MonitorPort call them. That would make the log-writing code and the serial monitor depend on a table model for plain text formatting. I'll put the shared pieces beside the record code instead: a direction mark for each LineRecord::Kind, hexText, shortHexText taking an optional whole length, and the 32-byte constant. The model, trafficlog, MonitorPort and the hexDump in the detail view all call into it. The failure mark "!" has no LineRecord kind, so it stays in the model. The header comments that mention kShortHexBytes need updating.

One case needs care. keepWithinBudget cuts a row's kept bytes down to the first 32 once the budget is spent, but the note must still give the record's whole length. So the shared shortHexText has to take that size separately, as the model does now, and the log simply omits it. A record of exactly 32 bytes gets no note. Tests should compare the shortened cell against the exact log form, hex of the first 32 bytes followed by " … （共5000字节）". The budget test should check that trimmed rows keep the shared constant's worth of bytes and that rowText still ends with the whole length.